The phaser and torpedo code keep separate copies of the same machinery. Each has its own file-local grey-prompt helper, its own sector-numbering helper for animations, and its own way of finding a vessel in a sector. Destroying a vessel is spelled out inline. Starting a weapon order forgets only that weapon's earlier order, and torpedo volleys reach the fire sequence through a stored callback. Move the shared behaviour into one place so both weapons act the same way. A new weapon order should clear anything left over from either weapon, and this must not change how the game plays.

The phaser file has a handful of local helpers. `Say` writes a grey prompt at column 0 of a message line. `SectorIndex` turns a row and column into `(row - 1) * 10 + (col - 1)` for the animation list. `VesselIn` const-casts the result of `ContactAt`. `ForgetOrder` clears the targets, the fire list, `current` and `vesselTargets`. The destroyed branch of `HitVessel` does the teardown inline. It empties the sector, sets the contact's power to -1 (and the fleet record's too, deactivating it if linked), sets `power` to -1 and deactivates the contact. None of this is phaser-specific, and torpedoes probably need every piece of it. Keeping it file-local invites the two weapons to drift apart.

Here is where each piece goes. The prompt becomes a member `Say(text, line)` on `CBridge`, with the same grey colour and column 0, so every dialogue can use it. The sector number becomes a `constexpr AnimationSector` next to `AnimationEntry`, because it is the animation list's numbering, not a phaser concept. `VesselAt` and `RemoveDestroyedVessel` move into the shared weapon-fire code. The removal must keep its order: the fleet record goes down before anything could cut the link, which is what the inline comment stressed. Calling `RemoveDestroyedVessel(r, *c, row, col)` keeps that sequence. `ForgetWeaponOrders` calls both the phaser and the torpedo forget functions, so `PhaserCommand` and the mode-button handler clear both weapons' state.

The phaser forget function does not disappear. It becomes the public `ForgetPhaserOrder`, which the combined function and the cancel cleanup both use. Cancel cleanup stays phaser-only, and that is deliberate. Cancelling a phaser dialogue should forget the phaser order. The torpedo side probably installs its own cleanup, though that needs a look. I could have had the cleanup call the combined function, but each weapon already registers its own cleanup, so the narrower call fits better.

The weapon-fire sequence no longer looks up a stored `std::function` to fire torpedoes. It calls `FireTorpedoes` directly, the same way it already calls `FirePhasers`. The callback only existed to avoid a direct dependency, and the shared file now includes the torpedo header anyway. `SetTorpedoVolley` goes away, and whatever installed the volley has to stop calling it. That caller needs checking. Target identification follows the same idea and draws on a shared seen-targets routine. In it, a base is a target that cannot be disabled, while contacts can be. This matches the old behaviour: `mayBeDisabled` was true for contacts and false for the Krellan base. Whether the blind-sensor reach check and the stop at the ship's own sector carried over into that routine also needs checking.

For edge cases, `VesselAt` can still return null when the grid shows a vessel that is gone, and `HitVessel` keeps its "Sector empty" path. A null fleet link still skips the fleet record update. The kill counting stays in `HitVessel` and still depends on `before > 0`. Every call site, including `manualTargets` and the beams, now uses `AnimationSector` with the same formula, so the animations do not move.

The tests should pin down behaviour rather than helpers. Destroying a vessel should empty its sector and set both contact and fleet record to power -1 and inactive. Opening phasers after a half-built torpedo order should leave nothing of that order to fire. Prompts should keep their exact text. The phaser bridge test setup probably belongs in a shared weapons fixture, and the quadrant scene in a shared header, so the torpedo tests can reuse them.